The sort benchmark for RawValueSortModel times sorting before any rows have been visited. A real list with every branch open asks the proxy about every parent first, so the benchmark understates the cost. It should expand everything before timing and report how many rows are shown.

Right now the benchmark builds a RawValueSortModel, sets the source model, and immediately times sorts on the Size and Time columns. A sort proxy probably keeps an order only for the parents it has been asked about. If so, sorting a proxy that nobody has walked orders almost nothing, and the median times come out far lower than what a user sees with a fully expanded tree.

I'll add a small recursive helper that calls rowCount and index for every row under every parent. That is what a view with every branch open does. It returns the total so I can print it as "rows shown". The printed count also confirms the walk really reached the whole tree. I'll walk the tree on the proxy, not the source, since the mapping only builds up on the proxy. I'll do one walk before the timing loop instead of one per sort, which keeps the timings about sorting alone. The loop re-reads rowCount on each pass, which costs little. A model with no rows still works: the count is just zero.